The filter dialog still shows English text whatever language the program is set to. Its window caption and the graph titles it assigns are fixed literals: "Frequency (Hz)", "FilterN (dB)", "Import (dB)" and "Result (dB)". These should follow the chosen window language, German included, so that the dialog and its graphs match the menus and the other dialogs that are being made translatable.

At the moment TDialog sets its window title with QString::fromLatin1(kWindowCaption). In setGraphTitles it builds the axis label and each graph title from QStringLiteral, and these go to the GraphTitleSetter callback for every section window up to tessera::kSectionCount, plus the Import and Result windows. None of these strings passes through Qt's translation machinery, so a loaded German catalogue cannot change them. The fix that matches the neighbouring dialogs is to wrap each string in tr(), which puts them in the TDialog context for lupdate to extract. For the filter titles I want tr("Filter%1 (dB)").arg(s), with the placeholder kept inside the translatable text. That lets a translator move the number around, which building the string from pieces would not allow. kWindowCaption is a constant, not a literal, so lupdate probably won't pick it up from the tr() call alone. I need to check whether it is declared with QT_TR_NOOP or listed in the catalogue some other way.

Edge cases: tr() returns the source text when no translator is installed, so English output stays identical. The titles are only read when setGraphTitles runs, which means switching language later probably needs a rerun or a restart. I still have to confirm how the language change is applied. A test should install a German translator, then check the window title and the strings passed to the setter, including that %1 is replaced by the section number.